The pace chart breaks in time zones whose clocks jump forward at midnight, such as America/Santiago. On the day that has no 00:00, the chart's start, its day bounds and its hour marks are built from a midnight or whole hour that does not exist. That gives an invalid time, so the axis and bars go wrong. The chart should start each day at its real first moment and stay correct across such transitions.

Today chartStart, paceChart's from/to and hourOf build times by pairing a date with QTime(0, 0) or QTime(hour, 0) in the zone. When the clocks skip that wall time, the QDateTime constructed is invalid. So in a zone like Santiago, which moves forward at midnight, the first day of the chart or a tick bound falls on nothing. For the day bounds I switch to QDate::startOfDay(zone), which returns the first instant that actually exists on that date. For hourOf I can't do that: there's no startOfHour. So I count back from the local time instead, subtracting its minutes, seconds and msecs with addMSecs. That always lands on a real instant at or before t, even when the whole hour was skipped.

The bar drawing in JournalChart::addMinutes has the same midnight pattern and needs the same startOfDay fix. A 24-hour width is still assumed there, which stays as is. A test should look for the 2026 Santiago date whose midnight is invalid, then build runs around it with local hours. It should check that chartStart and the chart's from/to are valid and begin at that day's first existing moment, and that the hour marks stay ordered across the jump.